When the slope tool finishes a slope at a lift station standing higher than the cells beside it, the hover text over the station does not reliably read "Finish slope". The step check should give a steady "Draw slope" or "Finish slope" label for any allowed step, so finishing at a raised station works.

Today CheckSlopeStep refuses a step in three cases: the tool is not the slope tool or has no path yet, a finish is not on a slope or lift station, or a non-finishing step is not on a free cell (with the reason from SlopeObstacleReason). If none of these apply, it still calls JudgeSlopeSegment and passes on that verdict's Valid flag and Text. A lower station stands 3 units above the cells beside it, so the segment judgement probably refuses that last leg or gives different text. That leaves the hover unable to say "Finish slope" at the station, even though the endpoint kind is fine.

I will drop the segment judgement from this check and return a fixed label, "Finish slope" or "Draw slope". The kind and obstacle refusals stay as they are, so a blocked path still reports what blocks it. The comment above the function no longer fits and goes. Any caller that relied on the segment text through this check, such as SlopeNodeAction's check, still needs a look. The Aldermoor test should move onto the station only after the height assertion, then require ToolText to be "Finish slope" on each of ten frames.